Case-insensitive text comparison is reimplemented all over the codebase: local lower/upper helpers, private sameText copies, and std::toupper/tolower loops, each slightly different. The ".DAT" stripping in this file has its own hand-rolled loop. We want every such comparison to behave the same, through one shared, consistent way of matching text regardless of case.

Right now nameWithoutDat walks every position k where ".DAT" could fit. At each position it upper-cases each character with std::toupper, casting through unsigned char, and compares the result against the literal. On the first match it returns the name with those four characters cut out; with no match it returns the name unchanged. The other files either define their own sameText, lower and upper helpers or call the cctype functions. That means locale-dependent and ASCII-only folding sit side by side. Now that a shared Utilities::sameText exists in core/TextCompare.h, I want this file to use it, so the folding rule lives in one place.

I'll take a string_view of the file name and compare each four-character substr against a constexpr string_view ".DAT" using sameText. The original std::string is kept for building the result. The loop bound stays k + dat.size() <= name.size(), so names shorter than four characters still come back untouched, and only the first match is removed. Once this is done, <cctype> is no longer needed here. A test should pin down the mixed-case cases: "x.dat", "X.Dat", a name with ".DAT" in the middle, a name where only the first occurrence is removed, and a short name.